The accessor tests have grown heavier than the code they cover. The estimated-birth-year cases each build a fresh store through a `std::function` callback, and they repeat the same person, family and birth-date setup many times. Parent and spouse lookups sit in two tests that build almost the same family graph. Each test file keeps its own small helper for making dates. I want these tests shorter and easier to extend, with date building shared across the store tests. Every rule they check now, including the edge cases, must stay covered.

Today the file defines its own `Year` helper that wraps `PackedDate::Make(year)`. The report-lines tests define a near-identical `Date` with month and day. Both belong in the shared store test helpers, next to `NewPerson`, `NewFamily` and `SetEvent`, as a single `Date(year, month, day)` with month and day defaulting to 0. Each file then only needs a using-declaration. The `Year(...)` calls and the `PackedDate::Make(0, 5, 12)` style calls all become `Date(...)`. The one call that passes `kAbout` stays on `PackedDate::Make`, because the helper takes no modifier. With `Year` gone I also change `doubleYear` to carry a month and day. That still checks the second-year offset, now on a fuller date.

The bulk of the file is the estimated-birth-year table. Each row holds a name and a lambda that receives a fresh `Store` and returns the person to estimate, and most lambdas repeat `NewPerson` and `SetEvent` for births. I would rather build one store up front with a small local `person(born, sex)` lambda that creates a person and optionally dates their birth. Each scenario then becomes a named `Rin`, and the table shrinks to pairs of rin and expected year. The `<functional>` include can go. I considered keeping the per-case stores for isolation, but the scenarios only connect through the families I create for them. A shared store is fine as long as no person is reused across scenarios. Each failure message prints the rin, which is enough to find the case.

Sharing the store needs care so that every old case is still tested. I fold "marriage beats children" into the first-marriage case: `married` gets a child born 1860 in a family married in 1850, plus a second family married in 1800. The expected 1830 then proves two things at once: the first marriage counts, and marriage wins over the child's 1835. The "first child's estimate beats the spouse" case still relies on the child having no date of its own. Its 1850 comes from its mother's 1830 plus 20, so minus 25 gives 1825 and not the wife's 1830. `secondChildOnly` has an undated first child with no other links, so it must stay 0. For the past-the-table case I move from 42 to 99'999, well clear of the 30 people the shared store now holds.

I merge the parent and spouse tests the same way. One store holds the father, mother, foster mother, a person without sex, a lower-case 'f' person and the child, plus families for all of them. `SpouseOf(s, child, 0)` takes over from the old fresh unmarried woman. The bad-number checks for `FatherOf` and `MotherOf` go into a loop over child (at index 2), father, -3, 0 and 99. The dangling famc link to 77 stays, and so does the check that no message box is raised.

In `PersonExistsOnlyForPresentRecordsInRange` I pass `store.AddFamily()` inline and check mrin 2 for out of range. That assumes the first family in a fresh store is probably number 1, which I should confirm against `AddFamily`.

Around this, `PersonExists` and `FamilyExists` move into the header as inline functions, so the header needs the flags include. `NewFamily` now appends the family to the wife's fams even when she is also the husband. I should check that no test relied on the old skip. The cycle and long-line test only needs `Year` swapped for `Date`, with its comments tightened.